The editor can compare the loaded table with another table, but it cannot compare it with the real world. I want a "Compare with OurAirports…" item in the Tools menu. It asks for a folder of OurAirports CSV files and lists where the table differs from them: moved positions, elevations, names, frequencies, runway data, missing rows and missing airports or navaids. Each finding should show as a cell hint and as a line on the map. Taking the real-world value should be one undoable step, followed by a check. This matters because keeping scenery data accurate by hand is slow and easy to get wrong.

Right now the main window owns one comparison helper, compare_, a CompareCommands. The constructor gives it GoToCell and CommitEdit callbacks. WireCommands wires the Comparer action straight to CompareWithClick. ShowHistory refreshes the comparison after every table change. ShowLoad, and ShowImport when a template was loaded, call TableReplaced so that a new table ends the comparison. Nothing in the window can hold a second kind of comparison, one whose other side is OurAirports data rather than another table.

I'll create a ReconcileCommands object next to compare_ and keep it in a unique_ptr member reconcile_. I build it right after compare_ from the same context, the window and captions_. It needs the same two callbacks, so I copy compare_->GoToCell and compare_->CommitEdit into it. That way both comparisons move the grid cursor and finish a pending cell edit in exactly the same manner. I could write separate lambdas for it, but they would be identical and could drift apart over time.

The hard part is that both comparisons paint the grid with colours and tooltip hints, so only one may be active at a time. I handle this in both directions. Before the Comparer action runs its click, it calls reconcile_->TableReplaced(). The reconcile helper gets a Started callback, and that callback calls compare_->TableReplaced(). So whichever comparison starts clears the other. I use TableReplaced here because it is the existing "end this comparison" entry point, and I don't want another reset path. I also considered letting the grid model arbitrate between the two. That would mean changing the model, when the window already sits between the two helpers.

The other callbacks link the helper to the rest of the window. ShowMoves hands the old-to-new point pairs to Carte->SetMoveLines, so moved records appear as lines on the map. CheckTable runs Verification->VerifierClick after a take, because the task asks for a check on the result. The new action CompareOurAirports goes under Outils after Verifier, with the caption txt::MenuReconcile and no shortcut. I also add it to the list of actions marked available through CommandBoundary::SetAvailable, alongside Comparer.

For the lifecycle, ShowHistory must call reconcile_->Refresh() next to compare_->Refresh(), so that findings follow undo, redo and takes. A load and a template import must call TableReplaced on it just as they do on compare_. Both calls are null-guarded because ShowHistory may run before construction finishes. The header needs a forward declaration, the reconcile_ member, the CompareOurAirports pointer and a RealWorld() accessor, which the tests use.

The test should open the demo NAVAID.POD and write a navaids.csv derived from the table. In that file I change two frequencies, move MEL 3000 m north and drop PON, then answer the folder prompt and trigger the action. It should check that the dock is visible and the summary reads "4 findings". It should also check the "Moved 3000 m" entry, the frequency tooltip, a single map line, and the hint on the row the real-world data lacks. Then clicking the take-kind button should change the cell in one undoable step, after which the check runs. A further test could confirm that starting one comparison clears the other's colours.